Several test files each define their own small event-filter class to count how often a widget is shown or painted. The logic is the same each time, with only the event type different. Tests should share one counter that can count any chosen event type, so the copies stop drifting apart.

Today the save-lists tests carry a ShowWatcher, and the main-window tests carry a ShowCounter and a PaintCounter. Each installs itself as an event filter on the watched widget, bumps a field named shows or paints when it sees QEvent::Show or QEvent::Paint, and returns false so the widget still gets the event. Only the event type and the field name differ. I want one class in this shared file, beside the ActionPump helper, which the test files probably already include. It takes the watched widget and a QEvent::Type in its constructor and exposes a plain count. Passing the type at construction is simpler than a template or one subclass per event. The file needs QEvent included for that parameter.

The filter must keep returning false, so nothing the tests observe changes. In the other files I delete the three local classes and build the shared counter with QEvent::Show or QEvent::Paint. The expectations then read count instead of shows or paints, including the EventCounter* member in the status-panel call table. No new test is needed. The existing expectations stay as they are: two wait-panel showings for the two delete clicks, one for Del, zero and then one status-panel showing around the restore question, and the per-call paint counts. If they still pass, the shared counter behaves exactly like the old copies.